Device lists only refresh when someone asks for a full listing, so hot-plugged cameras or microphones are not noticed. Device watches should hear about additions and removals as they happen, through the existing provider machinery, without hanging on providers that are stuck.

Today the header offers only listDevices, which asks every provider for one snapshot within a deadline. A provider whose call is stuck is skipped by later listings until it answers, and its thread is never waited for. Nothing pushes changes, so a watch would have to call listDevices over and over. That duplicates the deadline and stuck-thread handling, and it costs a full round on every tick. I want the watches to sit on the same provider layer, on the GUI thread. While at least one watch is registered, the providers that can report changes are started, and each watch is told through its poke(). The providers that cannot report changes are polled instead, and a difference from their last answer counts as news.

I forward-declare DeviceWatch so the header stays light. The edge cases are adding or removing the first and last watch, which should start and stop the providers, and a provider that gets stuck during a poll. For tests I plan settleDeviceProviders(ms). It waits up to ms for work already posted to providers that are not stuck, so a test can poll, settle, and then check that poke() fired exactly when the listing changed. The implementation and DeviceWatch itself still need to be written or checked.